When many blocks are copied into one sheet, for example when merging thousands of workbooks, each block brings its own copy of a conditional formatting rule. The same happens with a single data validation. The sheet ends up with one rule or validation per block where Excel would keep a single one over several ranges. The copies also get slower as the sheet grows.

A copied rule or validation that is the same as one the destination already has should extend that one. A range that continues the previous range straight down should join it. Appending to lists that are already long should stay cheap.

Today `copyPreserved` pushes every conditional formatting copy from `copiesOf` as a new `PreservedXml`. A rule copied block after block therefore leaves one element per block, each with the same rule restated for its own top-left cell. For `dataValidations` and `hyperlinks` it parses the whole destination container with `parseWhole` and adds the children. It fixes up `count` and serialises everything again with `text`. That repeats the full parse and write on every block, so a long merge grows quadratically. The clearing pass is costly in the same way. `touches` runs `parseList` over every sqref and ref. The pass also moves every preserved element into a fresh `kept` vector on each run, even when nothing is dropped.

The key point is deciding when a copy "continues" an existing element. Comparing the XML text fails because the formulas are restated relative to each copy's top-left cell. So I clone the copy and restate it back to the existing element's top-left cell, then compare the children's text. I also require the same name, the same attributes in the same order with equal values except `sqref`, and equal text. The copy's top-left must lie at or below and at or right of the existing one's, so the restatement offset is never positive. When it matches, the copy's ranges are appended to the existing `sqref`. If the last range has the same columns and ends one row above the new range, the two are joined into one range. That covers the common case of stacked blocks.

For conditional formatting I only look back over the last few `conditionalFormatting` elements, at most 4, instead of all of them. Scanning every element would bring the quadratic cost back. The element to continue is almost always among the most recent ones. For validations, when a single child is added, I try to extend the container's last child by parsing only that tail. Otherwise I add children by editing the container's text in place. I insert before the closing tag, or expand an empty `<dataValidations/>` into an open and close pair, and bump or insert `count`. If the text does not start with the element's own open tag, or does not end with its close tag or `/>`, I leave it alone, as the old parse-failure path did.

Comparing text only works if escaping is consistent. `escape` currently escapes `>` and `"` in every context and knows nothing about attributes. `unescape` does not decode `&#...;` character references. So the same text could serialise two ways and never compare equal. I'll make `escape` use the reader's `xlsx::appendEscaped` with an attribute flag, and pass `true` where sqref and ref are written. `unescape` will decode decimal and hex references from 1 up to 0x10FFFF into UTF-8, with a bounded length up to the semicolon.

For speed, a `quickRange` will parse plain `A1`, `$A$1` and `A1:B2` forms within the xlsx row and column limits, and fall back to `parseRange`. `eachRange` walks a space-separated list and reports failure on an item that is not a range. `touches` then treats that failure as a hit, so the full edit decides. `extend` refuses in that case. `touches` will search for `ref="`, which matches both `sqref` and `ref`, using `memmem`. In the clearing pass I'll blank the xml of emptied elements and erase them only when something was actually removed.

The existing range test has to change. Copying `A1:A4` to `C1` now extends the first rule to `A1:A4 C1:C4` instead of adding a separate element. The test should also copy a block into the other workbook directly below an earlier one. It should then check that only two preserved elements remain and that the rule's range joins into one, `B10:B12`. Worth adding later: an empty validations container, and character references surviving a round trip.